Converting between UTF-8 text and character strings is slower than it needs to be. Most source text is plain ASCII, yet every character goes through the full multi-byte decode or encode path. This cost is paid throughout lexing and checking. Both directions should be faster for ASCII-heavy input, with identical output.

Right now utf8_decode reserves s.size() characters and then calls push_back(utf8_next(s, i)) for every character. utf8_encode calls utf8_append for every code point. Both do general work per character even when the byte or code point is below 0x80, which is the usual case in this code. I will add an ASCII fast path to each. In decode, a byte under 0x80 is stored directly and i advances by one. Anything else still goes through utf8_next, so malformed-sequence handling stays where it is. In encode, a code point under 0x80 is pushed as a single char, and everything else goes to utf8_append.

For decode, I will also drop push_back. Each byte yields at most one character, so I can size the string to s.size() up front, write through an index, and resize to the count at the end. That avoids a capacity check on every append.

Tests should cover pure ASCII, mixed Japanese and ASCII, the empty string, and invalid or truncated sequences. The last group should decode exactly as before. A round trip through decode then encode should return the original bytes for valid input.